A failed file or record lock always comes back as the same kind of error. Callers cannot tell "another seat holds it, try again later" from "the operating system refused". Windows then show the wrong message. Lock failures should carry the right kind, and a held lock should be reported in the caller's own words.

Today the comment on `lock` says it waits up to `timeoutMs` for another handle's conflicting lock, or tries once at 0; it says nothing about what the failure is. Status now carries an `ErrorKind`, and `EntryGroup::save` chooses `lockedRecordMessage` only when the kind is Busy. So the lock contract has to promise two things. A timeout on another handle's lock gives Busy, naming the holder where the platform tells it. Any other refusal gives IO. The platform implementations probably still use the kindless `failure(string)`, which defaults to IO, so they need a look to set Busy on the timeout path.

Table code that locks records or headers wants to say what it was locking. I'm adding a small shared helper beside the file class. It re-words only a Busy status, as the caller's description followed by the OS message, and returns everything else unchanged. Re-wording every failure would blur the IO error that the caller should report as an IO error. An ok status has kind None, so it passes through untouched. Tests should cover three cases. A second handle locking a held range with timeout 0 gets Busy. The helper's message starts with the caller's text. An IO status comes back unchanged, with the same kind and message.